A design sheet built straight from a catalogue, as tests and reports build it, reaches for the program-wide UI whenever it needs to show a message box or set status. Tests that make their own scripted UI cannot catch or answer those prompts. Each design should talk to the UI it was given.

Today DesignSheet's catalogue-only constructor stores nothing but the catalogue. Form_Unload, passesItemTest and zValidateVhl all call Program::ui().messageBox, and zDoSave sets its status without naming a UI. So in this test file, the ScriptedUi each test declares is never linked to the sheet. A prompt would go to whatever global UI exists, not the script. I will give the constructor a UserInterface& parameter and keep it as m_ui. The services constructor will take its UI from services.ui(). The message boxes then go through ui(). I prefer this to swapping the global UI inside tests: passing it in makes the link explicit, and two sheets cannot share hidden state.

Every caller of the constructor has to change. Here that means both DesignSheet constructions in tst_ListRowModel, which now pass the local ui. Elsewhere, reports::design and newDesign need a ui parameter too. Helpers like armed in the comparison test should take a ui from their caller, probably one held by the test object, and stop building their own ScriptedUi. Tests should check that a capacity refusal or validation prompt reaches the ScriptedUi that was passed in.